In the block-kind finder, opened from the new-entry dialog, the label above the choices shows the name of the chosen block kind. When the user picks a kind with one of the longest names, the layout does not hold: controls can be cut off or scroll bars appear. On a low screen, where the dialog has to scroll, the "Abbrechen" button can also end up partly outside the visible width. Every control should stay whole and without scroll bars for every block kind, and the dialog's buttons should stay fully reachable.

The finder opens with the one-time block preselected, radio[12] in its radio array. Clicking another radio writes that kind's name into C_LB_Vetlonblock, and the name should match the entry dialog's C_CMBX_VetlonBlock item for the same index. The dialog's size probably comes from the designed layout and is fixed before the label ever holds a long name. So when the longer names for indices such as 6, 5, 9 and 10 arrive, the label pushes its neighbours, and the frame either clips them or falls back to scroll bars. I still need to check how the shared dialog frame computes its needed size and whether it recomputes when a label's text changes.

I want the dialog to take the width its widest block name needs. Shrinking or eliding the label would not do, because the user must read the whole name. The width should still not exceed what the controls need, since other dialogs should not gain an empty strip on the right. On a screen too low for the dialog, the content sits in a scroll area that the test finds by the object name "rollbereich". There only vertical scrolling is acceptable, and the buttons must fit the viewport's width. The label's text is updated in the radio handler, so the size has to follow that change, including switching back to the short one-time name.

The test will open the finder through the entry dialog and check that the one-time block is preselected. It then clicks radios 6, 5, 12, 9 and 10 in turn. After each click it checks that the label text equals the combo item, that fenstermaengel reports nothing, and that C_PSBT_Abbrechen, mapped into the scroll area's viewport, lies between the viewport's left edge and its width minus one.